The table dump reads the whole TAB file into memory before it prints anything. For a file of ordinary size this is a single read, but every page of that copy is fresh memory and has its own cost, and most of it serves tables that are only walked once, from the first element to the last. Only the reference tables, which jump around the tables they point into, need to be held whole. Sequential walks and plain record reads should use a small reused buffer. The dump's output, and every warning it prints, must not change by a single byte.

At present a TabImage holds the file's first bytes. The walked tables reach it in one of two ways: through TabCopy objects that either own a copy or view the image, or by reading the image directly (GetLine for the text pool in VttbPrintTab00 and for type records in TypeText, GetU24 in tab 27). WalkValues takes a TabCopy, prints elements 0 to the smaller of Held() and the walk limit from memory, and reads the rest from the file with VtxbTabGetVal. VttbPrintTab39 does the same for two tables at once, using the smaller of their two Held() values.

The cost is the image itself. Its size grows with the file, and the sequential walks touch each page once, so paying to fault in the whole file gains them nothing. A reusable window needs a fixed amount of memory. I keep TabCopy for the random-access tables such as the name pool and the chain tables, and drop the image.

A buffered reader could answer one value at a time, but the header comment already warns against that approach: it costs a window check on every value. I use spans instead. The walk reports how many elements from i it holds, and the loop runs tight over that stretch before asking again. WalkValues becomes a loop over spans, clamped to limit - i. When a span is zero, the loop falls through to the existing per-element file read, which already handles unreadable values and the early stop. Tab39 takes the minimum of the codes span and the flags span, so both tables advance in step, even where their widths, and so their window boundaries, differ. Walks and windows get slot numbers (Walk(t, 0), Walk(kVttbPoiMoreData, 1), Window(1) for the type records and the tab 27 area) so that two readers in use together never share a buffer and refill it under each other. Tab00 takes Window(0) for its pool because nothing else is walked beside it.

The edge cases lie at the window boundaries. A text or a 24-bit item that straddles the end of a window must come back exactly as the catalogue reads give it, and the same holds at the end of the file. TypeText still cuts the text to recLen and still returns the empty text for a missing record or an address that does not fit in 32 bits. If a walk's span ends before the limit and the next refill fails, the file fallback must produce the same rows and warnings as before. The walk limit stays the bound on everything.

Other code follows from this. The TabImage class and the TabCopy constructor that viewed it go, and so do the per-element At on TabCopy and the header comment, which now has to describe the two modes. The tab 27 prefetch no longer has an image to look into, so it looks ahead only at a next record that the area window already holds and that is at most kLookAhead bytes long. It finds the next start with a Peek on the walk, and it now prefetches codes only. Every other caller of copies.Image() or copies.Of() on a walked table probably needs the same switch, and I need to check them.

Tests should compare the dump against the output produced with catalogue reads only. The cases to cover are tables larger than one window, texts and items that cross a window edge, a file that is truncated partway through a table, a walk limit below the element count, and tab 39 with flag and code tables of different widths. Each case must match byte for byte, warnings included.